Converting a WebP or HEIC image to JPEG goes wrong when the source carries an EXIF block larger than a single JPEG segment can hold, for example one with a big maker note. Conversion should still succeed and keep the usable metadata, such as the camera make, dropping only the oversized maker note. Photos from some cameras routinely carry large maker notes.

WebP and HEIC store EXIF at any size, but a JPEG APP1 segment holds 64 KiB, so an EXIF block over 65,533 bytes cannot be carried across as is. The conversion code probably copies the source EXIF into the output unchanged. The maker note is the usual cause of the excess. It is an opaque, vendor-specific blob that no other part of the output depends on, so removing it is the smallest loss. Dropping all the EXIF instead would throw away the make, orientation and other fields users expect to keep. The conversion path therefore needs a size check that strips the maker note when the block would not fit. If the block is still too large after that, it needs a fallback, which I still have to look at.

To test this, the EXIF test builder needs a way to attach a maker note of a chosen byte count. I am giving it a makerNoteBytes field that fills the note with a repeated byte. The test writes a WebP with a 70,000-byte note through libvips and asserts up front that the block exceeds 65,533 bytes. It then converts into a 32x32 box and checks four things: the conversion succeeds, the output decodes at width 32, Make still reads "Quorvane", and the maker note tag reads empty.